The command-line tables describe each command, option and exit status with structs named OptionSpec, ExitSpec and CommandSpec. "Spec" suggests a specification document or a test spec, not a declaration of what a command accepts. The code would read more clearly if these types were named as declarations. The rename must not change how arguments are parsed, how help is printed, or which exit statuses are returned.

The header declares OptionSpec, ExitSpec and CommandSpec. The table file builds constexpr arrays of these, such as SHOW_OPTIONS and CHECK_EXITS, and the argument code uses them. Here, parse takes a const CommandSpec&. It looks up the Output and Signal options through command.option, which returns a const OptionSpec*, and then enforces the required flags. run loops over commands() to match the name. The problem is only naming: these are declarations of what a command takes, so I am renaming them to OptionDecl, ExitDecl and CommandDecl.

The fields, default members and initializer order stay as they are. That way the aggregate initializers in the table file still compile unchanged, and the only edits are the type names. Every use has to change together: the header, the tables, parse and run here, and probably the help printer that defines command_help and exit_statuses. I still need to grep for any remaining Spec names, for example in tests. No behaviour changes. Existing tests on usage errors such as "-o OUTPUT is required" and "--signal N is required", and on help output, should pass without being touched. A clean build is the main check.